The analog block diagrams cannot show live readings in a proper value box, and there is no way to group related controls under a titled frame that sits above whatever the diagram draws underneath. Panels need both so that measurements read clearly and grouped controls stay legible.

Today BoundLabel has three shapes. Panel is an on/off key and Cell is an option label. Both are clickable: they get a pointing-hand cursor and an active border on hover. Readout is plain text filled with its background. The clickable test is written as "not Readout", so any new shape would wrongly become clickable. I add a Display shape and rewrite the checks in the constructor and paintEvent as "Panel or Cell". Display draws a rounded box in the frame colour, and its text is inset 6 pixels on each side so right-aligned values don't touch the border. BlockPanel gets a helper that builds one right-aligned, in the block font.

For groups I add a small QFrame subclass and don't stretch the picture painter. It fills its rect with the paper colour, then draws the dashed titled frame through DiagramPainter, starting 8 pixels down so the title sits on the top edge. Being a widget, it covers diagram strokes beneath it.

Tests should check that Display has no hover highlight or hand cursor, and that Panel and Cell behave as before.